The keys are described in more than one place: the key names sit in one list, and the mapping to their fields lives elsewhere. "No key on this line" is a sentinel number that callers must remember to compare against. The checker also works out for itself where a value's digits stop, separately from the parser, so the two can disagree. I want one description of the keys that every part shares. I also want the checker's "number cut short" report to follow exactly what the parser decided.

Right now the checker takes `parsed.key` as a plain index and tests it against `kNoKey`. It builds its key table from `kKeyNames[key]`. It decides a number was cut from `line.numberEnd == NumberEnd::kOtherByte`, with `line.numberEndAt` as the position. That end is found by re-scanning the line's head: skip to past the colon, skip blanks, an optional sign, then digits, and classify whatever byte follows. This is a second copy of the parser's digit rules. Any change in the parser would silently split the checker's "number cut" finding from what the plug-in actually does.

The header now gives one `kKeys` table with each key's enum value, name and field. `KeyBindingLine::key` becomes an optional `Key`, so I test it for presence and dereference it. The cast to `std::size_t` still indexes `decidingLineFindings`, `codes` and the `namesFound` bits. The key table reads `kKeys[key].name`. The parser already reports `parsed.numberEnd`, so the checker only needs to know whether it says `kOtherByte`. Given that, it needs the offset in the head to quote. `FindNumberCut` returns that offset or `npos`. I store it in `line.numberCutAt` and test that against `npos`. I prefer this to keeping a local `NumberEnd` on `CheckedLine`, because the checker then never decides the category on its own.

Edge cases: a value that is not valid, or that ends at a blank or at the line's end, must yield `npos` and no finding. A line without a colon scans from the head's start. Tests should cover digits stopped by a letter, with the quoted position. They should also cover a blank-terminated value and a line with no key, which must still take the non-key path in `CheckLine`. The key table's output should stay the same.